Two process-wide settings, the settings-file decryption key and the archive size limits, each keep their own global value behind their own mutex, along with a scoped override class that remembers the old value and puts it back by hand. The two copies can drift apart, and any new process-wide setting would need a third. I want a single shared mechanism for "a process-wide value with a scoped override". Both settings should move onto it with their behaviour unchanged. In particular, the scoped key override must still reject a malformed key before changing anything.

Today the settings-file key lives in a namespace-level `key_mutex` and `key_value`, read through `current_key()`. `configure_settings_file_key` checks the length against `KEY_SIZE` and rejects non-ASCII text, then stores the value under the lock. `ScopedSettingsFileKey` copies the current key into `previous_` and calls the configure function. Its destructor calls configure again with `previous_`, so validation also runs on restore. The archive-limits code follows the same shape with `limits_mutex` and `limits_value`. Reading the old value and installing the new one happen as two separate locked steps.

I'm putting both settings on a shared setting object in the util layer, together with a scoped companion that captures the previous value and restores it on destruction. Each module reaches its instance through a function-local static, `key_setting()` or `limits_setting()`, which avoids problems with the order of static initialisation. The key validation moves into a `check_key` helper that both the configure function and the scoped constructor call. The subtle case is the scoped constructor: the check must run before the scope member is built. Otherwise a bad key could be installed, or the scope could exist and restore a value it never really replaced. A comma expression in the member initialiser handles that. `decrypt` reads through the setting and still fails with "No settings-file key is configured." when the key is empty.

The headers lose the hand-written destructors and deleted copy operations. I still need to confirm that the scoped helper is itself non-copyable, so the wrappers don't become copyable by accident. Tests should check four things: a scoped key is visible inside its scope and the earlier key comes back afterwards, nested scopes unwind in order, an invalid key passed to the scoped constructor throws `ValueError` and leaves the current key untouched, and archive limits round-trip through configure, read and scope in the same way.